When the main window's first layout pass opens the launcher, and another layout pass runs while that launcher is still open (for example because the screen changes size), a second launcher opens. The launcher should open exactly once, however many layout passes happen during the first.

In ReTailler, the flag dejaAffiche_ guards showing the launcher on the first pass. The launcher opens when the SplashAuto setting reads as true or is not a valid truth value. But the flag is set only after the launcher call returns. If the launcher is modal, the nested event loop runs while it is open. A screen resize there re-enters ReTailler, finds dejaAffiche_ still false, and opens a second launcher. The fix is to set dejaAffiche_ to true as soon as the guard is entered, before the SplashAuto check. Setting it earlier matters only in one place: between the old and new positions, a pass that re-enters ReTailler through the launcher call reads it. The picture repaint that follows the launcher call still runs as before.

The test should make the launcher callback re-enter ReTailler on its first call. It should then load the form and check that the launcher count stays at one.